The operator's "Ошибок: N — …" summary counts red lamps, not what actually failed. A parameter with no lamp is never counted, and the reason is attached to its first lamp. Failures should be counted per parameter, and per lamp only for state rows and actions.

Today `Lamp(TLabel*, TColor)` both posts the colour and, when the colour is `clRed`, records the label in `FFailures`. `NoteFailure` later attaches the reason by finding that label. So counting depends on which lamp a row happens to have. `Lamps` reports only the first of a row's lamps. A row with no lamps fails silently in the summary. I am splitting this apart. `Lamp` only paints. Parameter rows fail through a `Failed` helper that records the outcome, paints the row's lamps red, and counts the row itself with its summary note. State rows and actions use `LampFailed`, which paints red and counts the lamp under its caption. Both go through `CountFailure`, which skips a repeat of the same row or lamp.

In this file I switch the power-state lamp to an explicit branch: blue when `PowerStateText` gives an empty caption, `LampFailed` otherwise. I also switch the flags page's `failedRow` to `LampFailed`. Any remaining red `Lamp` calls in this file would no longer be counted, so they still need a look. Tests should check that a failed power state or flag row is counted once by caption, and that blue lamps are never counted.